On a fresh start, and whenever the settings store has no port saved, the serial interface defaults to "COM1". That is a Windows name and means nothing on this machine, so the first connection attempt goes to a port that cannot exist. The default should be the first serial port this machine actually has, given as a device path. If the machine has none, it should fall back to the first standard port's device path. An old settings file that still holds "COM1" should not be offered in the port list as if it were a real choice.

Today "COM1" is written in three places: the built-in defaults table kDefaults, the kMirror entry that reads "Comport" from the store, and the fallback in CDevRepoIf::GetConnectionParam. A static string can't know which ports exist. So I'll add a DefaultSerialPort() helper. It takes the first name from platform::SerialPortNames(), and when that list is empty it falls back to a constant "/dev/ttyS0". InitStaticRepo sets the COMID default from it before the table loop runs, and COMID comes out of the table. In the mirror, a nullptr storeDefault marks "use this machine's port", so StaticRepoFromStore calls the helper only for that entry. Other entries keep their literals. This is simpler than giving the table a computed column. GetConnectionParam uses the same helper.

The interface dialog's FillPortList currently adds any non-empty current value at the top of the list. Under that rule a stale "COM1" would look like a selectable port. I'll only prepend values that start with "/", meaning device paths. A foreign name still shows in the field until the user picks a real port.

In the tests, the built-in table can no longer hold a fixed COMID, because the value depends on the machine running them. I'll mark that row with an empty string and skip it in the loop. Then I'll check separately that COMID equals DefaultSerialPort() and that the value starts with "/dev/tty". That pins the device-path form whether or not the machine has ports. The rejected-store test expected "COM1" to survive, and it should now expect DefaultSerialPort() as well.